The test and source files are not formatted consistently. Access specifiers, long initializer lambdas, wrapped argument lists and one-line function bodies don't follow the project's layout rules. The code should be brought into line with the formatter so diffs stay free of whitespace noise and reviews stay readable.

In NavigationTest the `protected:` label sits at column zero. The lambda passed when constructing `nav` is wrapped in an old style. The continuation of the expected `std::vector<CommandId>` in EachArrowPostsItsCommandOncePerPress is aligned one column short of the first element after the opening brace. Elsewhere, a `push_back` call in parseSettingsEntries runs past the line limit, and `settingsBool` is written on a single line. None of this changes behaviour. It is purely layout, and it probably comes from running the project's formatter configuration over files that predate it.

I'll apply the formatter's output rather than hand-tweaking each spot. That way the result matches what future runs produce and doesn't drift again. Other files likely need the same pass, so I should check the rest of the tree too. Because only whitespace and line breaks move, the existing navigation tests, including the posted command order and the `kVkDown` state check, should pass unchanged. No new test is needed.